Reading a device reply is wasteful today. Each reply to getDevice and debugData is first decoded into a full tree of JSON values, and only then are the records built from that tree. Device replies can be large, with long sensor and module lists, so this costs memory and time for no benefit. The records should be read directly from the reply text. The behaviour must not change: the same values, the same handling of members named twice, the same strict errors naming the same members, and the same failures for non-JSON replies or a missing "resp" object.

Right now getDevice and debugData both call parseReply, which decodes the whole reply into an ordered_json. They then call respObject, which checks that the result is an object with a "resp" object inside and returns it to Device::fromJson or DebugData::fromJson. The full tree is built only to be walked once. I want to read "resp" from a JsonDocument over the reply's tokens and hand a JsonView to new fromJson overloads on the records.

I'm putting this in a small template, readResp<Record>, instead of keeping respObject with a view version beside it. That keeps the reply-level checks in one place for both records. Decoding errors from JsonDocument come back as nlohmann exceptions, and I turn them into a FormatError with an empty member and a "the reply is not JSON" message. A missing "resp", or a "resp" that is not an object, still throws FormatError("resp", ...) with the same text. parseReply is probably still used by other calls in the file, so it stays.

The bigger work is in the models. The readers become templates over Json and JsonView, with small overloads such as isObject, isList, forEachMember and find. find must treat null as absent. Members named twice are the tricky part: a decoded object keeps the last value in the first position, and the view has to match that. The test should read every strict-error input both ways and compare the outcome. It also needs cases for the full reply, duplicate members and duplicate passwords, lenient records that are broken, and damaged sensor lists.